When a tool is picked from the command palette, the palette code reaches into the Tools screen's state itself: it sets the cursor, syncs the argument, switches screen and moves focus. The Tools screen should own that choice, so the palette can only ask for a tool by its id and the screen's internals stay private.

Today runPalette handles the "tool" kind by walking sysinfo::Tools() and matching IDs. It then writes toolID and cursor into app.tools, calls syncArg, calls setScreen and sets focus to 1. The palette therefore depends on how ToolsScreen is built. That coupling gets in the way as the Tools screen moves into its own namespace with its own state, and app.tools goes away in favour of per-screen states. The other intents, such as ReloadServices and ToolArgument, are already being routed through the screen's own asked handler via showAndAsk.

I'll add a ChooseTool intent that carries the tool id and append it to the Intent variant. App::answer sends it to ScreenID::Tools like ToolArgument, and the palette checks sysinfo::ToolByID before asking. That way an unknown id still does nothing. The Tools screen's asked handler still needs a case for ChooseTool that selects the tool and focuses the argument field. The cursor has to come from the filtered list, not the full one, if a query is active. A test should check that choosing a tool lands on Tools with that tool selected and keys going to the argument field.